Two FUSE tests repeat the same setup by hand. NotesOnFuseWithoutLocks and the set-aside test for a folder that cannot move each build a FaultFolder with specific options, make a TempDir for books, and write a book file outside the folder. The copies can drift apart, and every new test that needs a folder of a particular kind (no links, no locks) has to copy the block again. I want one shared way to get "a FUSE folder of the kind I ask for, plus a book outside it". The tests should keep their current skip behaviour and assertions.

Right now each of the two tests builds a test_support::FaultFolder from explicit Options (no_links/no_locks) and skips with why_not() when the folder is not mounted. It then creates a TempDir named books, sets book to books / "book.m4b", and writes pattern(5000, 3) into it. The NotesOnFuse fixture class already does something close to this for the default folder. But it is a ::testing::Test fixture, so it cannot take per-test options, and these tests are plain TEST cases for that reason.

I plan to add a small struct with an explicit constructor that takes FaultFolder::Options. It holds the folder, a TempDir books and a const book path, and the constructor writes the book. Member order matters. books has to be declared before book, because book is initialised from books in its default member initializer. The book file is written in the constructor body, after all members exist, so the write happens even when the mount fails. That matches today's order only loosely: the old code skipped before writing. Writing to a temp dir outside the folder is harmless, though, so skipping afterwards is fine. A fixture with a parameter was another option, but a plain aggregate-like helper keeps each TEST self-contained and readable at the call site, where designated initializers show the folder kind.

In the tests, I construct the helper as a const object, check kind.folder.mounted() and skip as before, then bind const references named folder and book. That way the rest of each test body stays untouched. folder.path() probably needs to be a const member for that, which still needs a look. The behaviour of both tests should be unchanged. They still skip where FUSE cannot mount and still run the same store operations against the corrections directory under the folder.